At the moment `--help` or `-h` only shows the usage when it is the only argument. Something like `batch --help`, or a help flag tacked onto a longer command line, goes to normal argument handling and never reaches the text. The help flag should work wherever it appears, whatever else the command line holds, except after a `--`.

The usage text also leaves things out. It does not give the SIZE limits or the `--jobs` range. It does not say what happens to pictures in one folder that differ only by extension, or to existing squares of another size or fit. It does not mention the `jpg` alias, `--exact` or `--shard`. Users need all of this to use batch with confidence.

Right now `main` shows the usage only when `argc == 2` and `argv[1]` is `--help` or `-h`. Any other position means the flag is handed to the square or batch parsing. There it probably turns into an "unknown option" error, or is taken as an input. People naturally type `batch --help` or add `-h` to a command they are building, so the first run they get is an error and not the text.

I'll replace that check with a small `asksForHelp(argc, argv)`. It scans from index 1, so the program name is skipped. It returns true on `--help` or `-h` and stops at a literal `--`. The stop matters because after `--` the arguments are probably meant as plain operands, such as a file actually named `-h`, and those must not trigger help. I'll run the check before dispatching to any command, as the old check was. Then help wins even when the rest of the line is malformed. The text still goes to stdout with exit code 0.

I considered teaching each subcommand's parser to recognise help. I'm not doing that: it spreads one rule over several parsers, and a parser that rejects an earlier argument would never reach the flag. A single pre-scan also has a known edge. A value that is literally `-h`, given right after an option that takes one, is read as help. No option's values look like that, so I accept it.

The usage text needs catching up with what the commands now do.
- **square:** SIZE is at most 26754. The square is first made as a bitmap file, and that must stay under 2 GiB.
- **batch SIZE:** it runs from 1 to 32627, and at most 26754 for bitmap output.
- **Same-stem pictures:** pictures in one folder whose names differ only in extension share one square. The first by name is made. The others fail and name the picture that holds the square.
- **Existing squares:** they are left alone even if they have another SIZE or fit, and are counted as already there.
- **`--format`:** it now also accepts `jpg` as an alias for `jpeg`. The longer option spec no longer fits on the description column, so I'll move the description to its own line. I'll do the same for `--fit` so the two look alike.
- **`--jobs`:** it gains its range of 1 to 256.
- **`--exact`:** batch now decodes a large JPEG at a reduced size. The rule is a JPEG at least four times the square, decoded at 1/2, 1/4 or 1/8, still at least twice the square. `--exact` turns that off and explains the trade-off: several times faster, differing only in the last bits.
- **`--shard K/N`:** it is described with its bounds. The share follows from the path relative to the INPUT it was found under, so N runs with the same arguments cover every file once.
- **Help line:** a closing line says `--help` or `-h` anywhere shows the text.

I'll check that each new usage line matches what the code enforces, especially the numeric limits and the shrink rule. The separate tests for the JPEG shrink denominator pin down "at least twice the square" on the axes each fit draws from. The usage wording for `--exact` must not promise more than that. I also want to look at whether the square command's own edge check really uses 26754, so the text does not drift from it.

For tests, `asksForHelp` should return true for `--help` or `-h` as the first, middle or last argument, and after a subcommand. It should return false when the flag only appears after `--`, and false with no flag at all. An end-to-end check that `batch --help` prints the usage and exits 0 would pin down the user-visible behaviour. A check that `--` followed by `-h` does not print help would pin down the stop.